The render test helpers can only read WAV through JUCE. The renderer is gaining other input and output formats, such as FLAC and Ogg. Tests therefore need a second, independent way to write fixture files in those formats and to read results back along with their exact format and encoding.

Today the test support header offers `testSignal`, `readWav` (JUCE's reader, float) and `freshFolder`, so every fixture and every check goes through WAV and JUCE. The renderer is moving beyond WAV: the error messages now name WAV, AIFF, FLAC, Ogg Vorbis and MP3. A test that reads output with the same library that wrote it could hide a wrong encoding. It also could not build inputs JUCE won't write, such as Ogg Opus for the "Ogg input that is not Vorbis" case. So I'm declaring two helpers backed by libsndfile.

`writeWithSndfile` takes a libsndfile major format ORed with an encoding and an integer sample rate, and interleaves the channels. `readWithSndfile` returns float scaled to full scale 1 plus the file's format field, so tests can assert container and encoding. Both return false on failure rather than throwing, matching `readWav`. The test binary now needs `sndfile.h` and must link libsndfile; the build setup probably needs a look. Tests should pin down round-trip values and the reported format for each output type.